The keyboard options page treats the news list's own letter keys, such as R for marking read, as reserved window shortcuts. A reading key assigned the same letter gets flagged as a conflict, even though the two never clash: the list's keys apply only while the list has the focus. These false conflicts should stop appearing.

The TOptionsForm constructor builds a `reserved` list from every QAction under `owner` that has a shortcut. It skips actions whose objectName starts with "reading", plus mpNextUnread and mpStar. The keyboard page probably checks reading keys against this list. Actions scoped with Qt::WidgetShortcut, like the news list's R, still land in `reserved`. So binding a reading key to R looks like a clash with the whole window, when that key only fires while the list has focus and there wins over the reading key.

The fix I want is to skip any action whose shortcutContext() is Qt::WidgetShortcut. The other route the code suggests is to add those actions' objectNames to the skip list. I'd rather not: that list goes stale each time the list gains a key, while the context reflects how Qt actually dispatches the shortcut. Window- and application-context actions must still be reserved. I'll add a comment that points to reading_keys_controller.h for the precedence rule, and that file's behaviour should be checked against it. A test should confirm that a widget-context action is not reported as a conflict and that a window-context action with the same key still is.